The batch benchmarks time the batch tool by level but not by colour. Now that the batch can tell leaves by colour with `--colour auto`, its speed and memory are not measured. That run should be benchmarked against the run by level, so that a slow or memory-hungry colour path shows up in the summary.

Today registerBatchBenchmarks registers the `-j 2` batch run by level, with a TimesReference row and a peak-memory row bounded by 2 × (picture + mask) + 100 MB. I want the same treatment for `--colour auto`. I register "batch/verimetra-batch-j2-colour-auto" and reuse batchAgainstDecoding, passing the extra arguments `--colour auto` and false as the last flag. Like the others it uses manual time, 5 iterations and milliseconds. The goal is at most 1.25 times the time a file of the batch by level, which is at least 0.8 times its files per second, so the reference is `j2` and the label is "the batch by level". The memory goal keeps the same bound, because colour should not hold more than the picture and mask per worker. I probably need to check that batchAgainstDecoding appends the extra arguments after the usual `-j 2 --dpi auto`. I also need to check what the false flag turns off, since other calls may pass true.

Other files add a matching pixel-level benchmark, convert_colour, with a limit of twice the level conversion. They also add a photograph sample on soil for the colour path. What this benchmark should pin down is that the colour run finishes every leaf, writes its CSV, and stays within both limits.